When a handler in onFrame sends a frame such as "bye" and then closes the connection, the frame can be lost, because close takes effect first. A send made from the connection's own queue should take effect before it returns, so replies sent from onFrame keep their order with a following close.

Right now PeerConnection::send always captures shared_from_this() and posts sendOnQueue to queue_ through async, even when the caller is already running on that queue. From onFrame that means the frame is only queued for later. As the comment I plan to leave puts it, close() already does its work at once on the queue. A task posted from the queue's own thread may also run after work that other threads queue later. So a "bye" followed by close() inside onFrame can lose the bye.

The fix is to check queue_.isCurrent() first and, if true, call sendOnQueue directly and return. Sending a frame no longer waits behind tasks posted later. Off the queue, the async path stays as it is. The header comment on send should note that a call on the connection's queue takes effect before returning. I still need to confirm that the span overload and the control-message sender go through this function. A test should call send of a bye and then close() from onFrame, and assert that the peer receives the bye.